The catalogue is tied to one local SQLite file per workstation, so several stations cannot share products, stores and the publish queue. It should also be able to live on a shared PostgreSQL server, without the interface thread ever waiting on the network.

Today the catalogue class, AppDatabase, is declared in data/database.h and wraps a single sqlite3 connection. It is documented as the process-wide SQLite catalogue. Callers hold it as std::shared_ptr<AppDatabase>. One of them is addBrandOnStore in this file, which creates a brand on a marketplace store and logs the outcome. To let several stations share a catalogue, the class becomes Catalogue in data/catalogue.h. It hands its statements to a backend: the SQLite file on the calling thread, or PostgreSQL on a worker thread. I keep a single class with a pluggable backend rather than adding a parallel server class. That way every caller keeps one type and one coroutine interface.

Here only the include and the parameter type change. The brand logic itself stays the same, and so does the parameter name, database. The matching declaration in the header, the publish job helpers and the product page loader need the same rename. Any remaining reference to AppDatabase or data/database.h will fail to compile, so a build catches stragglers. Tests should pin down that adding a brand on a store behaves the same against a SQLite-backed Catalogue. Since the PostgreSQL backend may rerun work after a serialization failure, they should also check that it still completes and logs correctly against a server.